The source of the line-number cache and its neighbours is formatted inconsistently. In some files one header sits outside the alphabetical include order. Short loops keep their body on the same line, while elsewhere bodies get their own line. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Other files in the tree have the same problems.

I want the whole tree brought to one consistent style, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

In this file the include block starts with terminal/keyboard.h and then lists the base, display, input, settings and terminal headers in order, so one header is out of place. It is unclear why it sits first. Several single-statement loops keep their body on the loop line. Examples are the walk in ln_cache_points, the lane setup and lane summing in ln_count_newlines, the tail byte count, and the linear searches in ln_node_at_or_after and ln_node_line_at_or_after. A few lines run past the column limit: the memrchr expression that sets *after in ln_scan_forw and the lowest_start computation in ln_scan_back. Trailing comments on the struct field, the progress counter and the early return use two spaces before the slashes. There is also a stray double blank line before ln_count_newlines.

The cause is not a bug. The files were written by hand without one agreed format being enforced, or an older format was applied in some places and not in others. The test file, the position table source and the benchmark show the same drift. They put a header out of order, write one-line function bodies and inline case bodies, use an unindented protected: label, and close the namespace with two spaces before the comment. So fixing only this file would leave the tree inconsistent.

Rather than hand-edit each spot, I will run the formatter over every affected file in one pass, probably after settling its configuration. The style it should produce is plain from the target form. Includes are sorted alphabetically within the group. Loop bodies go on their own line, while a short if with a return can stay on one line. Function bodies are never inlined. Case bodies go below their labels. Access specifiers are indented by two spaces. Long declarations and assignments are wrapped after the operator or a parameter, and trailing comments get one space. Doing it by hand would miss spots and come back the next time someone formats. A tree-wide run also keeps the work in one place instead of spreading it through later edits.

The risky part is include order. If any header relies on another being included first, moving terminal/keyboard.h down could break the build. So I will build every target, including the tests and the benchmark, not just the library. Wrapping must keep tokens unchanged. That includes the vector_size attribute in ln_count_newlines, the reinterpret_cast on the lane comparison, and the static_cast around memrchr and on lowest. None of the edits touch comparisons, bounds or control flow. For example, ln_of_row still walks from row + 1 up to screen_height - 1 while pos is NO_POS. That loop is only re-indented.

Other files change along with this one. The line-number test, the position table implementation and the benchmark all get the same treatment. Other sources in the project probably need it too, and I should check the rest of the tree after the run rather than assume it is clean. Comments inside the test's case table get realigned to one space before the slashes. That is the only change there, and the expected values stay as they are.

No new behavioural test is needed, since the logic is identical. What matters is that the existing line-number tests still pass unchanged. Those include FindGivesTheLineHoldingAnyPosition, FindInsideAShortFile and FindPosGivesEveryLineStart. The benchmark must also still compile. A second formatter run over the tree must produce no further changes, which shows the configuration is stable and can be checked automatically from now on.